On the alarm settings page, when a save fails, the keyboard doesn't come back to where it was. Focus ends up on the back arrow in the title bar instead of the duration field or the Save button the user was on. After the error, typing a digit doesn't reach the field. Escape or Alt+Left don't leave the page until the user clicks somewhere first. After a failed save, focus should return to the control that had it, so the user can correct the value or back out using only the keyboard.

When Save is pressed on SSSettingsV, the page probably goes into a loading state that disables or covers the form, and Qt moves focus to the next widget that can take it. That is the back arrow in the app bar. When config.set answers with an error, the page stays on top with its values kept, which the existing AFailedSaveKeepsTheFormOpenWithItsValues test already covers. Nothing restores focus, though. The back arrow then eats digits, and it is probably why the page-level back keys don't fire: focus sits in a control that handles them itself. The other changes in this set show the same problem on the sign-in phone page and on the notification settings page after a rule is saved in its sheet, so the fix is likely a shared pattern in the loading or scaffold code. I still need to look at where the loading overlay takes focus.

The fix I want is to remember the focused widget when the save starts and give focus back to it when the save finishes, as long as it still exists and is still inside the page. I could instead always focus the duration field, but that would be wrong when the user clicked Save: QPushButton takes focus on a mouse click, and putting the keyboard into the field would be surprising. One edge case is a programmatic click(), which doesn't move focus, so the field keeps it. A second is a widget that gets destroyed while the save is in flight. A guarded pointer handles that.

The test makes config.set always fail and activates the window. It then runs three cases, each starting from 45 typed into the field. First, Save is clicked programmatically, then Escape is pressed. Second, the same with Alt+Left. Third, Save is clicked with the mouse, then Escape. For each case the test waits for saveFinished and checks that the page is still on top. It checks that the focus widget is the field, or the Save button when it was clicked. Where the field has focus, it checks that typing 6 gives "456". Finally it sends the back key to the window and expects the navigator depth to drop to 1.